Signature verification spends time it does not need to. It hashes the whole public key into tr with a separate one-lane SHAKE256, then expands the matrix A from rho with the multi-lane SHAKE128 streams. On AVX-512 backends, eight Keccak lanes cost about as much as one, and the matrix expansion leaves a lane unused. So the roughly ten permutations of the public-key hash are wasted work. On those backends I want the hash to run alongside the matrix expansion. The matrix and tr must stay bit-for-bit identical to what they are today, and other backends must keep working.

Today `verify_parts` computes tr with `keccak::shake256(pk, kPublicKeyLen, tr, kTrLen)` right after the z norm check. Further down, after `sample_in_ball` and the NTTs, it calls `expand_a(a, pk.data())`. The matrix has kK·kL streams, numbered 4i+j, and they run on the eight-lane SHAKE128 XOF. The public-key hash is an unrelated SHAKE256 over many 136-byte blocks, done one lane at a time. Where the x8 backend is about as cheap as one lane, each of those permutations could ride in a spare lane of the matrix permutations.

My plan is a second matrix routine that also produces SHAKE256 of a message. It runs streams 0–6 and then 7–13 in lanes 0–6, and carries the hash in lane 7 across both sets. Streams 14 and 15 (a[3][2] and a[3][3]) go on a four-lane instance. The two extra lanes there duplicate those indices into throwaway polys, so the shared fill helper can run unchanged. I keep the lane-7 logic in a small helper class. Before each squeeze, `feed` XORs the next 136-byte block into the first 17 words of lane 7. The last block gets 0x1F and 0x80 padding, so an empty message or one that ends on a boundary still gets a pad-only block. After each squeeze, `collect` copies the first n output bytes once the padded block has gone through. The Keccak-f permutation is the same whatever the rate, so it does not matter that the XOF around it runs SHAKE128 in lanes 0–6. Its own squeezed bytes for lane 7 land in a buffer I simply ignore. The constructor zeroes lane 7's state, because building the x8 XOF absorbs rho into every lane.

One thing I still need to confirm is that `restart(rho, 32, index, 7)` resets only lanes 0–6 and leaves the hash state in lane 7 alone. The second set's loop also has to run until the hash is done, not just until its seven polys are full. That makes messages longer than the spare permutations correct anyway, at the cost of extra permutations. The documented bound of 1360 bytes, ten blocks, is what should fit in the permutations the two sets need anyway. The digest is limited to 136 bytes because only one output block is read.

I also considered putting the hash beside streams 14–15, or using all eight lanes for the matrix and hashing separately. Ten blocks do not fit in one short set, and hashing separately is exactly what costs time today. Spreading the matrix as 7+7+2 keeps every matrix stream's output identical to `expand_a`, since each stream uses the same rho and index bytes.

In `verify_parts` I move the matrix up next to tr. I take the combined path only when `keccak::active_backend() >= keccak::Backend::kAvx512f`. Below that, eight lanes probably cost more than one, so I keep the separate `shake256` and `expand_a` calls there. `a` is only read later, so moving its computation ahead of the challenge sampling changes nothing else. The declaration also goes in the header with its limits stated.

The test should loop over every backend up to the best one, capping each in turn. It should compare the matrix against `expand_a` and a 64-byte digest against `keccak::shake256`. The message lengths should be 0, 135, 136, 137, 1312 (about a public key), 1360 (the ten-block limit) and 2000 (past it). Together these pin down padding at the boundaries and the loop that keeps running for the hash.